When a data line ends early with a slash, the splitter is supposed to keep the remaining values from the last one read. Today that holds only within a single input file. At the start of each new item the values reset to zero, so a slash on the first line of a later file writes zeros instead of the earlier item's values. The values should carry across items for the whole run.

Right now SplitItem declares its four-value sample (t, u, e, n) as a local, zero-initialised, just before it sets up the reader. Within one call, a slash ends the line's read and leaves the values after it as they were on the previous line. That is the intended behaviour. But each item in Run gets a fresh call, so the sample goes back to zero whenever a new input file starts. The rule should cover the whole run, not just one file. Other readers in the suite should behave that way too, keeping their value variables outside the read loop so a slash or null value reuses what came before.

The smallest fix is to create the sample once in Run, before the item loop, and pass it to SplitItem by reference. The span over the first values_per_sample entries is still built per call, but over the shared array. I'll give the array a name (Sample) so the signature reads clearly, and I'll move the comment so it says values can survive from an earlier item's file. Only the first sample of a run starts at zero now. A test should use two items, where the second file's first line has a slash after the time field. Its output should repeat the first file's last values, not zeros.